Asking for VEMO's data folder, or for the MCP runtime directory, can change the machine. On POSIX the local app-data parent is created when it is missing. On Windows the known folder is asked for with the create flag. The runtime fallback under /tmp is created with mkdir. Callers that only inspect state, such as a freshness or status check, need the same paths without anything being created. Add a look-only mode that returns the same path, or reports that the runtime directory does not exist. Existing callers must keep today's behaviour.

Today appDataFolder(name, machineWide) always asks knownFolderPath with kKnownFolderFlagCreate. On POSIX the XDG-or-HOME parent is made when it is missing, and the existing test checks that it then is a directory. runtimeDirectory(error) calls mkdir on the vemo-mcp-<euid> fallback before it runs its lstat and ownership checks. A caller that only wants to know where things would be, probably the manifest checking that is growing a ManifestState verdict, cannot use either one without side effects.

I will add a FolderCreation enum with Create and LookOnly. It is a trailing parameter that defaults to Create, so existing call sites keep today's behaviour. Replacing the bool with a separate query function would duplicate the XDG/HOME and fallback logic. For Windows, LookOnly passes KF_FLAG_DONT_VERIFY (16384) rather than zero flags. That way the shell neither creates the folder nor verifies it, and a path comes back even when the folder does not exist yet. On POSIX, LookOnly just skips creating the parent. In runtimeDirectory, LookOnly skips mkdir but still runs every lstat check. A spoiled fallback is then refused with the same error as in create mode. An lstat failure with ENOENT gets its own message, "the runtime directory '…' does not exist", instead of the generic lstat failure. endpointSocketPath passes the mode through.

The tests should pin several things down. The query callback receives exactly kKnownFolderFlagCreate by default and exactly kKnownFolderFlagDontVerify with LookOnly. On real Windows folders, the LookOnly path equals the created path. On POSIX, a LookOnly lookup returns c.expected / "vemo" and leaves c.expected absent, and the later default call still creates it. On the runtime side, LookOnly on a missing fallback returns nullopt with the new message and creates nothing. It reuses an existing sound directory and gives the same error as create mode on an unsound one.